The mass-update test that feeds the saved file counts near two thousand million has no time limit. If the count bounding ever regresses, reading those sets runs for a very long time, and the test suite hangs instead of failing. It should fail with a clear message naming what stalled.

The test CountsInTheFileAreBoundedByWhatItHolds writes an ini whose Saved and Big counts are 2147483647 while each holds only one entry. It then calls storedSets() and expects to get back a single set named Big. If the reader ever takes the stated count at face value, it loops about two thousand million times. Nothing stops that, so the run stalls instead of reporting a failure. The project is moving other waits onto shared limits: a common wait limit used by yieldUntil, and driveProgram ending a program that is still running from outside, as a test failure. This test needs the same kind of guard.

I'll include the project's deadline_watch.h helper and hold a DeadlineWatch for the whole engine callback, covering both the reading and the writing of these sets. Its description names what it guards, so a timeout says plainly which operation stalled. I should still check how the watch reports and ends a run that is over its time. The assertions about what the sets hold stay as they are.